The folder conversion only handles sources saved in Windows-1252. Every byte is taken as one character, so a file saved as UTF-8 or UTF-16 (with or without a byte-order mark) comes out as garbage: umlauts turn into pairs of wrong letters and UTF-16 text into stray blanks. The run should notice such files, convert them as the text they hold, and honour an encoding the user chooses. The report should say which sources were read as Unicode and how many broken sequences each had. File failures should also carry their reason in parts, so the window can word them in the user's language.

Today ConvertFile opens the source and loops over fsys::ReadSome into a buffer that ConversionRun sizes as max(blockSize, 1). It hands each chunk straight to StreamConverter::Feed, so the converter only ever sees raw bytes. Nothing in the run knows a source's encoding, and the run never fills the report's list of Unicode sources. Failures are plain English sentences: AddFailure builds "cannot read X: ..." or "cannot write Y: ...", and the log-clash case writes "its copy ... would overwrite the log file" inline.

I want encoding detection and decoding kept out of this loop, so I am moving the reading into a SourceReader from the new SourceReading header. ConversionRun builds one reader per run with options.blockSize, where it used to build the buffer. ConvertFile wraps the open file in a FileSource and calls reader.Read with the optional options.encoding and the converter. It gets back a SourceReading that holds the chosen encoding, a count of broken sequences, and separate read and sink errors. Those errors map onto Side::Source and Side::Target exactly as before, and converter.Finish still decides the write side at the end. Keeping the reader outside ConvertFile lets it reuse its buffers across files. Putting detection inside StreamConverter instead would tie conversion to the file: the reader has to look ahead and may have to fall back from a guess, which is source-level work.

The trickiest edge is a file that looks like UTF-8 for more than a block and then turns out not to be. The test keeps g.deu valid up to its last byte over roughly 600 KiB, which is larger than the run's 256 KiB block, and expects a Windows-1252 result. So the reader must be able to read again from the start, and that is its business, not the run's. Other cases to cover are a UTF-16 file cut off mid-character, a lone surrogate, and a file that is not in the encoding the user forced. Each of these counts as broken sequences, and UnicodeSource gains brokenSequences to carry the count.

Reporting needs care with batching. A source must only be listed once its copy actually takes its target's place, so the UnicodeSource travels with the PendingBatch entry, as an optional. The batch's commit pushes it into report.unicodeSources right where it counts a conversion. If memory runs out there, I skip the listing rather than fail, because the copy is in place all the same. AsUnicodeSource returns nothing for Windows-1252 reads. SourceReading is declared outside the retry loop, so the last attempt's reading is the one reported. A source whose copy cannot take its place, like i.deu against a directory named i.txt, is probably never listed, because its entry never reaches the conversion count.

For failures, FileFailure gains an action, a file and a cause, all with default initialisers so existing brace lists of the first members stay valid. I still build the English reason from those parts so the log file reads as before. The new AddCopyIsLog produces the same sentence as the old inline call. I fill FileFailure member by member instead of using a brace list, which keeps things clear as members grow. Callers in the window code will probably need updating to use the parts.

Tests should run a folder mixing plain Windows-1252, UTF-8 with and without a BOM, UTF-16 LE and BE, a trailing odd byte, a large valid file, a large file that is invalid only at its end, and one file whose target is blocked. They should do this with flushToDisk both on and off, and check each output's text, the single failure, and that unicodeSources lists b, c, d, e and h, in order, with their encodings.